The level tests check which device lights are on by asserting each light separately, with one EXPECT_TRUE or EXPECT_FALSE per index. Each fixture (the level-loading tests and the level-lights tests) carries its own copy of a static Enabled helper that asks the device about one light. This duplicates code and makes the assertions long. When one fails, the message also hides the overall pattern. I want one shared way for graphics tests to state the expected on/off pattern of the first few lights in a single assertion, so that a failure shows the whole pattern at once.

Right now the level-loading fixture defines a static Enabled(DWORD) that calls GetLightEnable on Device() and returns the BOOL. The level-lights fixture has the same copy. Tests then list three or four separate assertions such as Enabled(0) true, Enabled(1) false and Enabled(2) false. The duplication comes from each fixture growing its own helper, even though both derive from GraphicsFixture, which already owns the device and its setup. The shared fixture is the natural home for the helper.

I'm adding a static LightsOn(DWORD u32Count) to GraphicsFixture. It returns a string of '1' and '0' characters, one per light, first light first. A test can then write a single EXPECT_EQ(LightsOn(3), "100"). When that fails, gtest prints the expected string and the actual one side by side, which reads better than several boolean failures. I considered moving Enabled up to the base class as it is. That removes the duplication but keeps the verbose per-light assertions, so a string pattern is the better choice.

In the level-loading tests, the three checks become "100" for the default light, "000" for the black light, and "110" for the two-light script. In the level-lights test, the check that light 5 stays off even after LightEnable(5, TRUE) turns into LightsOn(6) == "100000". That check keeps its message, "lights beyond the level's are off". The dark-level check becomes LightsOn(1) == "0". Once nothing uses the per-fixture Enabled helpers, I delete both. The level-lights fixture then has no protected section left. The helper initialises bEnabled to TRUE before the call, as the old code did. The count given to LightsOn has to cover every index a test cares about, including indices past the level's own lights.